The demo theme database offers only two top-level themes (여행 and one more), but the theme menu has five buttons, so three of them lead nowhere. Places such as pharmacies and post offices never appear in the demo data. Each place's flag byte also holds its theme's number instead of that theme's bit, so it cannot work as a mask once there are more than two themes. The demo should offer five top-level themes, the last being 교육, each with its own places. The existing courses, the hidden entry and the results the current screens already show for the first two themes should stay as they are.

Today DemoThemeSource reads the categories and, for every category that names a place word, records in wordCate the category's testValue and the value code / 100 as the place's flag byte. For the two themes now present that gives 1 and 2. Those happen to equal the bits 1 and 2, which is why nothing has broken so far. It then walks the places table once, numbering keys from 5001, and after all the places come the courses, the course list and the hidden entry 한빛숨은쉼터.

Once the category table holds five top-level themes, code / 100 gives 3, 4 and 5, which are not single bits. Anything that tests the flag byte as a mask would misread them, because 3 overlaps 1 and 2. So I change the flag to 1u << (code / 100 - 1): theme 1 gives 1, 2 gives 2, 3 gives 4, and so on. Five themes top out at 16, which fits in the uint8_t. This assumes every category that names a place word has a code of at least 100. A top-level row would make the shift negative, so I should check that the category table only puts place words on child rows.

The harder part is the ordering. If the new places are simply interleaved into the one loop, every key from 5001 onward shifts. The course members, which are built from first-two-theme places, and the expected search rows and goldens would all move. Instead I wrap the place loop in a lambda, addPlaces, that takes only the places whose flag is at most 2, or only the others. I call it for the first two themes before the courses and for the rest after the hidden entry. That way the first-two-theme places, the courses and the hidden entry keep their keys, and the new places get keys after them. A bad table line still sets "places table: bad line". The lambda returns false and both call sites return an empty source, so the error path behaves as before.

The tests that locate things by their position from the end now break, because the new places follow the hidden entry. The module test should find the hidden entry by its name and take the course as the point just before it. It should also expect five top-level themes, coded 1 to 5, with the fifth named 교육.

The screen test's around-a-place search widens. With radius 5000 it should now count 32 results instead of 16. With radius 1000 it should count 5: the old three rows plus 가람로약국 at 505 m and 바람길우체국 at 911 m, whose theme values differ from 1128. The leaf-theme search for 1040201 should still list exactly its four rows, including the course. That pins down that the existing keys did not move. The goldens for the picker and results screens probably need regenerating now that the menu has five themes.